The save code does not build on Windows, and the logic would be wrong there even if it did. It relies on POSIX-only headers, file flags, fsync and a directory sync. It also expects rename to replace an existing file, which fails on Windows, so every save after the first would fail. Path handling treats only a leading '/' as absolute, which is wrong for drive letters and backslashes. Saving should work on Windows as it does on Linux: the old file is replaced in one step, the bytes are written exactly, with no newline translation, and the full path reported is correct. Linux behaviour must not change.

Today replaceFile unlinks any leftover temporary, then opens the `.tmp` name with O_EXCL, O_NOFOLLOW and O_CLOEXEC. It writes the text, fsyncs and closes, and renames the temporary over the target. After that it opens the containing directory and fsyncs it so the rename is durable. pathOf prefixes the working directory unless the name starts with '/'. Several things break on Windows. unistd.h is missing there. O_NOFOLLOW and O_CLOEXEC do not exist, and O_BINARY is needed or the CRT turns each "\n" into "\r\n". fsync is not available. ssize_t is probably used by writeAll and is not defined by MSVC. rename refuses an existing destination. Opening a directory to sync it is not possible.

The least intrusive fix is to keep one code path and put the platform differences behind a few small helpers in the anonymous namespace. The open flags become a single constant that differs per platform. On Windows, fsync maps to `_commit`, and the POSIX calls come from io.h and direct.h. The replace step becomes a helper that returns an errno value. Another option is to delete the target and then call rename. I reject it because, if something interrupts between the two steps, the user has no file at all. MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces the file in one call. MOVEFILE_WRITE_THROUGH makes the call return only after the move is flushed, so the directory fsync is not needed on Windows and I compile it only for POSIX. On Linux the helper is just rename, and it still returns errno as before.

I need to get a few edge cases right. GetLastError is not an errno, so I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO. This is coarse, but callers only report the value. The absolute-path test on Windows accepts a leading '/' or '\\', which also covers UNC names, and any name whose second character is ':'. A drive-relative name like "C:x" then counts as absolute, which I accept. getcwd on Windows returns backslashes and the code appends '/'. Windows accepts mixed separators, but a cwd at a drive root probably gives a doubled separator, and that still needs a look. The failure path still unlinks the temporary on both platforms.

A test should check several things. A second save over an existing file succeeds on Windows and leaves the new content. The saved bytes contain "\n" and no "\r". No `.tmp` file remains after a save, whether it succeeded or failed. pathOf returns "C:\\a", "\\a" and "/a" unchanged and prefixes a relative name. On Linux the same tests should pass with behaviour unchanged.